Two test files each define their own identical helper that builds a half-red, half-blue bitmap. Any fix or change to that test picture has to be made in both places. Tests that need this picture should share one definition from the common test helpers.

Today two test sources each carry a file-local Halves(w, h). Each builds a w by h pixel list where columns with x < w / 2 are 0xFF0000 and the rest 0x0000FF, then passes it to Bmp24. One copy sits next to the DrawnPage fixture. The other sits beside Framed and shares a comment with it. The two bodies are the same, so the duplication is pure maintenance risk. I want one inline definition in the shared header, right after Bmp24, which it calls. It has to be inline because the header is included by several translation units, and non-inline definitions there would break the one-definition rule at link time.

Next I delete both local copies. I also trim the shared comment in the second file so it describes only Framed. For an odd width, the integer division gives the right half one more column than the left, as before; I keep that exactly so existing expectations don't shift. No new test is needed. The existing picture tests should build and pass unchanged, and they confirm the shared helper produces the same bitmap.